The text-change dialog and the text-input dialog each carry their own copy of what 決定 does with the model's verdict: close, mark a bad field, warn about missing glyphs, or beep. The two copies can drift apart. Both dialogs should always answer a verdict the same way.

Right now RunTextChangeDialog takes the TextDialogModel::Result from m.decide() and switches over its outcomes. kDecided accepts the dialog. kCalcError calls ShowCalcError on the field that FieldById finds for r.control. kMissingGlyphs shows a QMessageBox warning with r.message. kRefused beeps, and kRefusedSilently does nothing. RunTextDialog has the same switch word for word. I will move that switch into one function, AnswerTextDecision(QDialog&, const Result&), placed beside RunTextDialog and declared in the drawing dialogs header. Both dialogs then call it. I am not building a shared base dialog. The two dialogs collect different fields (only the text dialog has mirror), so only the verdict handling is really common.

The header needs a forward declaration of QDialog. It also has to include the tools header that defines TextDialogModel, because the declaration names the nested Result type. This file then includes the shell drawing dialogs header. Behaviour should not change. A test should check each of the five outcomes in both dialogs, especially that kCalcError still focuses the right control through FieldById, because that lookup happens on the dialog that is passed in.